Today there is no way to capture a play session and play it back. When something goes wrong, nothing records the input that led there. I want each session's input recorded: written to a file when the user asks for one, and otherwise kept in memory so the last session can be replayed after a crash. A recording should then play back exactly, using the same random seed, with the watcher's own keys having no effect. This makes bugs reproducible.

Right now Application creates the random service directly from options_.Seed, or from the clock's microseconds when no seed is given. It never keeps that value. Input comes from the window pump, and the only way to script input is InputScriptPlayer driving keySink_. Since the seed is thrown away, a recording made today could not rebuild the same random stream. So the first step is to keep it in a member, seed_, and create random_ from that member.

I'll give the application a recorder_ and a recording_. StartRecording picks the target. With --record it writes to that file. Otherwise it keeps a bounded in-memory buffer of about 16 MB, which should be enough for hours of play and can be saved as a last-session file for crash replay. Nothing is recorded while a replay is running. RecordFrame runs after each pump and appends that frame's input, collected into frameLines_, along with frameDelta. I record after the pump, not before, so the lines match what the frame actually consumed. LoadReplay validates the file, takes its seed, and feeds its input starting at frame 1 through the existing script player. I'm reusing that player rather than writing a second input path. During a replay the live window's keys go to ignoredKeys_, a sink that does nothing, so the watcher can't change the outcome.

The .cpp also needs the new includes and probably some state-folder handling for the last-session file. Tests should cover a few things. A recorded session replayed with the same seed should produce the same frames, which the frame observer can check. A malformed replay file should be rejected. Keys pressed during a replay should have no effect. A replay should not start a recording of its own.